The soak and song tests still refer to the engine, audio device, input state and renderer by their old names: c_SoundEngine, gxtkAudio, c_InputDevice and gxtkGraphics. The project now uses the clearer names Tracker, SoundDevice, InputState and GlRenderer, so these helpers and tests no longer fit the codebase and probably no longer build. Bring the tests in line with the new names so they compile and read consistently. Their behaviour must not change.

The mode storm test takes the tracker as const c_SoundEngine& in four places. ModeOf uses it to classify the current state. Inconsistency uses it to check invariants after each update. Storm::Enter uses it twice: inside the retry loop that taps keys toward the wanted mode, and before the final ASSERT_STREQ. All of these read only fields such as status.mode, editor.nameEntry and editor.descriptionEntry, and they get the object from SoakTracker::Engine(). The type itself is renamed to Tracker, and SoakTracker::Engine() now returns Tracker&. A reference typed as c_SoundEngine would then name a type that probably no longer exists. So the fix is a pure rename in the type spelling of each reference. The logic stays exactly as it is: the attempt limit of 6, the order of the mode checks, and the assertion messages. I could reach for auto instead, but spelling out Tracker keeps the const-reference intent visible and matches what the other test files do.

This file is one piece of a wider rename. The shared helpers (SongFolder::Engine, SongData::Of, ColumnOf, SoakTracker with its SoundDevice parameter and its InputState and GlRenderer members) and the other song-saving, loading and playback tests move to the new names at the same time. I still need to check for any remaining uses of the old names elsewhere. No new test is needed. The existing storm test passing unchanged is the check that the rename kept its behaviour.